Loading a voucher into the three grids (tasks, articles, other concepts) has two faults. Large amounts, such as totals of fifteen digits, come out slightly wrong because they pass through floating-point arithmetic before being rounded to four decimals. A failure partway through the load also leaves the grids half filled: one grid written and the next not, or some lines written and others missing. In that case the caller's distribution id has already been set. The load should show amounts exactly as stored. It should fill all three grids or none, and report failure rather than leave a partial result.

Today `AsignarDatosComprobante` builds the lines for the three grids and then calls `Carga::Escribe` once per grid. Each call grows the grid in one step and then writes each row in its own step. For the article grid it also sets the current row and calls `CalculaCantidadEquivalenteFila`, which reads article, unit and quantity back out of the grid to fill the measure columns. `*IdRepartoRM` is assigned before any of this writing happens. So if the second grid fails, or a single row fails, the first grid is already written, the rest is partly written, and the caller's reparto id is already changed.

The amount problem sits in `LineaDeArticulo` and `Cantidades`. `total` and `impuestos` are doubles, and `FormatoImporte` goes through `Moneda::DesdeDoble`. The total with taxes is built as `DesdeDoble(DesdeDoble(total).ADoble() + DesdeDoble(impuestos).ADoble() * quantity)`. Each of those steps is a double product or sum. With fifteen significant digits that moves the last digit before the four-decimal rounding ever happens. I want a single conversion, `Decimal`, that takes a double's shortest round-tripping digits (`QString::number` with `FloatingPointShortest`) into `Moneda::DesdeNumero`. It raises the overflow error for non-finite values, and beyond the range too, as I take `DesdeNumero` to do. After that, `total` and `impuestos` stay `Moneda`, and the arithmetic is `total + impuestos.Por(DecimalCelda(mostrada))`. The pending and applied quantities also switch from `DesdeDoble` to `Decimal`. The negated quantity is `Moneda() - r`, so it never goes back through a double, and `resto` and `mostrada` are kept as cell text.

To make writing all-or-nothing, the measure columns must not depend on rows already sitting in the grid. `CalculaCantidadEquivalenteFila` gets split so that a pure `CantidadesEquivalentes(articulo, unidad, cantidad)` returns the three measure cells. `Cantidades` can then return each line's quantity, total and measure cells as data. Because the measures need the equivalences, `equivalencias.Lee` has to run before `Cantidades`, not after as now. `Escribe` then becomes a plain free function with no steps, and a `Cabe` check raises the subscript error when any cell names a column outside `0..Cols()-1`. All three checks run before any write, inside one `paso.step`. Only if that step completes does the load set `IdRepartoRM` and `LrcsCpte`. If the step is passed over under a resume-style handler, `escritas` stays false and the load returns false instead of claiming success. The article grid's current row ends on the last line, as it does today after the per-row `SetRow`.

I could keep per-row steps and try to roll back on failure. But undoing `SetRows` and partial `SetTextMatrix` calls across three grids is fragile, and checking everything up front is simpler. While I'm here, `Tipos` duplicates the batched look-up loop that another file now offers as `ValoresPorCodigo`, which keeps the first row per code. I'll use it and keep only the set of named types.

Edge cases to handle: a line with no cell for the article or unit column, where `Celda` returns empty. `Cantidades` returning fewer vectors than lines, which I guard with `i < cantidades.size()`. A negative column. An empty line list, where nothing is resized. A NaN or infinite field value reaching `Decimal`.

Tests should pin down several things. A total and taxes of fifteen digits show exactly, rounded once. Lines 5 and 3 of one article with 4 delivered still show 1 and 3, and negation still works. The measure columns match what `CalculaCantidadEquivalenteFila` would give. An article line naming a column past the grid's width leaves all three grids and `IdRepartoRM` untouched and returns false. After a successful load, the article grid's current row is the last written line.